Today a TFD write that fails partway, for example because the disk fills, can leave a truncated or half-written file behind. It can also clobber a file that was already at that path. The caller learns only that the write failed, not why. CreateTFD and WriteTFD should either produce the whole file or leave no trace, keeping any existing file intact. Callers who ask should be told which file failed and the system's reason.

The TFD entry points in this header, CreateTFD and WriteTFD, report failure only as a null pointer or a zero return. The CTC writer in the companion source currently opens its target with "wb" and writes straight into it. Probably the TFD writers do the same, which still needs a look. If they do, an error mid-stream leaves a partial file, and an existing file is truncated the moment it is opened. In the CTC writer I am replacing that with a zr::WholeFile that is opened via Opened and finished via Committed. The TFD writers should use the same pattern, so the old file survives until the new one is complete.

For diagnostics I am adding an optional std::string* problem, defaulting to nullptr, so existing callers still compile unchanged. The reason is filled in only when the write fails and is shaped like "<path>: No space left on device". The header comment states this contract, and the header now needs <string>. Tests should simulate a failing write and check three things: no file exists afterwards, a pre-existing file is byte-identical, and problem names the path plus the OS reason.